vorelctl cannot tell me ahead of time whether a system file will reach the controller unchanged. Some values do not arrive as written, and I only find that out afterwards. I want a `vorelctl check FILE` command that lists each such value and gives a distinct exit status when there is one, so scripts can catch it.

The verbs header today declares Convert and Show and three exit codes: 0 done, 1 failed, 2 wrong command line. None of these says "the file loaded, but some of its values change on the way to the controller". A generic failure is the wrong answer for that, since nothing actually failed. So I am adding a fourth code, kExitChanges = 3, with a comment scoped to check, and declaring Check with the same signature as the other verbs. That lets it sit in the kVerbs table next to convert and show.

The dispatcher's table grows to four entries and the usage text mentions exit 3. Convert also reports these values on stderr, so check and convert should probably share one routine that finds them. Tests should pin down three cases: exit 3 with the offending values listed, 0 for a clean file, and 2 for a missing or surplus argument.